When two processes log to one rotating file through the shared process lock, the rotated copies can end up larger than maxsize. Each process judges the file's length from the file on disk plus only its own buffered bytes, so bytes the other process has buffered go uncounted and rotation comes late. Checking the length also costs a system call on every line. I want every rotated copy to hold at most maxsize bytes of lines and banners plus the tail banner, with both processes agreeing on one length, and the per-line length check should become cheap.

Today `Log_IO_FILE::size()` calls fstat on every call and adds `__fpending(stream_)`. The writer calls it under the lock before each line to decide on a rotation. fstat only sees bytes already flushed, and `__fpending` only covers this process's stdio buffer. Another process's unflushed lines are invisible, so each process effectively measures its own share and a copy overshoots maxsize. The lock already exposes a `shared_size()` record visible to every holder, so the length can be kept there.

My plan is to key that record by the file's st_dev and st_ino, which I capture at open, and seed it from a real measurement. Every `write` then adds the bytes fwrite accepted, and `truncate` sets it to zero. `size()` returns the shared count only when the record matches this file, so if another file used the lock last, it measures instead. I still have to check whether `write_w` and `write_s` go through `write`, and whether `backup_to` empties the file through `truncate`; otherwise the count drifts. Someone outside may also cut or append to the file, so on every 1024th call `size()` measures the file again and corrects the record anyway. Remeasuring on every line would defeat the point, and never remeasuring would let an external change stick.

A rotation is costly to get wrong. So a public `measured_size()` measures, rewrites the record, and returns the real figure. In the writer, a `rotation_due` helper rotates only if both the count and a fresh measurement say the next line would pass maxsize. The common case stays a memory read, and the rare decision is confirmed against the file. A lock without a shared record keeps the old measuring behaviour, since `trackedSize()` returns null then.

In the two-process test, every rotated copy must be no larger than 81920 plus 200 bytes. The lock tests should also cover a lock file with foreign content: after lock, the shared size must read 0. Beyond that they should cover takeover of a lock whose holder died, and waiting on a held lock with a timeout.